The Dovesca and Pinel long-invoice tests each spell out the same block of checks for the twelve-entry "Pauta Fiscal" guideline list. The only difference is the row. Both layouts should share one check anchored on the heading row, so the expectation stays the same everywhere and is easy to reuse for other layouts.

Today the two tests repeat the same assertions at different rows. They check the "Pauta Fiscal:" title at column 10 on the row above the headings. For columns 10, 34 and 58 they check the "Produto   Valor Pauta" heading and four "   99.999,00" values at column + 9 on the next four rows. They also check that nothing stands at column 82 from the heading row through the fourth value row. Dovesca uses heading row 54 and Pinel uses 75. The Dovesca test builds a lambda around LayoutFixture::cell, while Pinel calls cell directly. Everything is already relative to the heading row, so one parameter covers both layouts.

I'll add a static helper on LayoutFixture that takes the page and the heading row, sitting beside the static cell. A header comment will describe what it asserts. Using EXPECT rather than ASSERT inside it, with SCOPED_TRACE on the column and the row streamed into the messages, keeps each failure pointing at its position. Both tests call the helper in place of their blocks. Dovesca drops its lambda and passes lines to cell for the one remaining check on the 25th item. The assertions themselves stay the same, so the existing tests are what pins this down.